Pset, Paint and Circle have no tests for lines that carry extra values after the ones the statement uses. Such surplus values should be ignored with a warning, as they already are for Locate, Poke and Vpoke. Without tests, a regression in this behaviour would go unnoticed.

In the point-statement tests, syntax errors and the lines that only register the library are covered. Nothing checks what Pset, Paint or Circle do with a trailing extra value. The VDP-and-memory tests already had an inline table for this: compile the line with the surplus value, compare it with the output for the plain line, check the first error text, and check that the compile error flag stays clear. That loop is moving into a shared ExpectSurplusIgnored helper so each statement group can reuse it instead of copying the struct and the loop. I'm adding one case per statement. Pset gets a fifth value after OR. Paint and Circle each get a fifth numeric value.

The test must pin three things. Output must match the line without the extra value. The warning must read exactly "Warning: Pset uses four values: ,1 is ignored" and likewise for Paint and Circle with ",4". And the warning must not count as a compile error. The VRAM-block tests get the same treatment in parallel.